Analysis runs every settlement point on one thread with the scalar stress kernels, so large problems are slow on multi-core machines with wide vector units. Users want to choose a thread count and a vector instruction set, and they want results that are bit-identical whichever they choose.

Today prepareLoads takes only the Problem and builds a PreparedLoads that holds the prepared areas, the pile groups and the pile type. Nothing in it says which kernel width accumulatePointStress should use, so the kernels can only run one way. I plan to have the analysis pick an instruction set and share points out among worker threads. The choice has to reach the per-point stress code, and the natural carrier is the PreparedLoads every point already reads. So I add an InstructionSet member that defaults to Scalar. prepareLoads gains a parameter with a Scalar default, so existing callers and tests still build and keep the scalar behaviour.

The precondition now also says the set must be supported; the caller checks that, not prepareLoads. Whether accumulatePointStress actually dispatches on the new member still needs a look. A test should run each supported set at several thread counts and compare every point's rows, and the warnings in point order, bit for bit against one scalar thread.